The fuzz harness and the pelmoro-calc line tool each build the calculation input from the ten tab-separated fields with their own copy of the same loop and their own level-minimum table. The two copies can drift apart. The fuzzer would then exercise a mapping that the tool no longer uses. There should be one shared definition of how fields become a calculation input.

Right now both places loop over kResourceKinds. For each kind they take fields[3*kind] as the stock and fields[3*kind+2] as the requirement. They parse fields[3*kind+1] with readIntegerText and fall back to kLevelMinimum, which is {1, 0, 0}, when the text is not an integer text. They take fields[9] as maxTemperature. The fuzzer is meant to check what the tool does, so keeping a hand-copied mapping in it defeats that purpose.

I'll move this into a shared helper, calcInputFromFields, in cli/fields.h, and have both callers use it. The level-minimum table moves with it. The other option is to have the fuzzer call calculateLine, but that function also formats output and sits inside the tool's translation unit, so a small field-mapping function is the cleaner seam. The helper must keep the same indexing and the same per-kind defaults, and it still relies on the callers passing exactly ten fields. A test should pin down that a non-integer level text becomes 1 for the first kind and 0 for the others.